Two parts of the image button code are hard to read. SetCheck takes the widget kit's check state (0 unchecked, 1 checked, 2 indeterminate), but it tests against Qt's check-state enum, whose values are ordered the other way round. The result happens to be correct, but it reads like a bug. The disabled caption drawing also hides a one-pixel offset behind rectangle arithmetic. Make both easy to follow without changing behaviour.

SetCheck compares its argument to Qt::Checked and Qt::PartiallyChecked. In Qt those are 2 and 1. In our convention they are 2 for indeterminate and 1 for checked. So the set {1, 2} still maps to 1 and everything else maps to 0, and the behaviour is right only by coincidence. Anyone reading it would think checked means 2, and anyone who later edits one side of the condition could break it. I'd rather name the kit's own values locally, as constants for checked and indeterminate, than borrow Qt's enum. That makes the convention explicit and keeps the mapping the same.

In DrawCaption, the draw lambda takes a whole KitRect. It then derives a horizontal shift from block.left minus captionRect.left and takes the vertical extent straight from block.top and block.bottom. The only blocks ever passed are captionRect itself and captionRect.Offset(1, 1), so what the lambda really needs is a dx and dy. Passing the offsets directly gives the same rectangle: frame.left and frame.right shifted by dx, and captionRect.top and captionRect.bottom shifted by dy. The engraved look then becomes obvious: a highlight copy drawn at (1, 1) under the shadow copy at (0, 0). A short comment saying so is worth adding. The enabled path draws at (0, 0) with the state colour, as before.

Neither change should alter output. A test should pin SetCheck so that 0 gives unchecked, and 1 and 2 both give checked. Ideally it should also check that the disabled caption's highlight lands exactly one pixel right and down from the shadow text.